The byte-string helpers in the curvetext namespace are named __SPCNT, __STRLEN, __SHIFTJIS and __STRCPY. Identifiers that begin with a double underscore are reserved to the implementation, and some vendor headers define such names as macros, which can break the build. They should be renamed to non-reserved names, with unchanged behaviour.

The header declares four routines with reserved double-underscore names. __SPCNT counts blanks, __STRLEN finds the first NUL (both stop after 257 bytes), __SHIFTJIS classifies a byte as lead, unsupported lead or single, and __STRCPY copies one line of at most 250 bytes. If a platform header defines any of these as a macro, the declaration and every call site get silently rewritten. Wrapping them in the namespace does not help, because macros ignore namespaces. The fix is to drop the leading underscores, so the names become SPCNT, STRLEN, SHIFTJIS and STRCPY. I want these names so callers change as little as possible. I'll leave a short comment recording the old names and why they went.

Every definition and every caller has to be renamed together. That covers the curve-record parser, CHR_PRO, select_metrics, NO_LAYOUT, glyph_step, bytes_within_bound and the trace code. The ellipse walker's __PTDIST calls become PTDIST, and the Tilt comment that refers to __ROT needs rewording. Other double-underscore names elsewhere still need a look. The existing tests stay the same apart from the names: the 257 cap, the byte classes and the 251-byte write limit. They should keep passing unchanged.